Printing the vault to a PDF file writes every password in clear text, but the file is created with whatever permissions the process's file mask gives it. Under a usual mask of 022 it is readable by other users while the pages are drawn and afterwards. Overwriting an older printout may also keep that file's looser mode. A printout file should be the owner's alone (mode 0600) from its first byte to the end, with no stray files left in its folder. A page range that selects no printable page must still report the existing range message and leave no file behind.

Today the print job hands the chosen output file name straight to QPrinter, so Qt's PDF engine creates or truncates that path itself. The file's mode is whatever the umask allows. With 022 that means 0644, so the partial printout can be read by other users as soon as the first page is drawn. When the user picks an existing printout, that file is probably written in place and keeps its old mode. Run abortion has its own problem: `discard` calls `printer.abort()`, ends the painter, and if the abort did not take and the format is PDF with a file name, it deletes the output file with `QFile::remove`. That leaves a window where the drawn pages sit on disk, and after it the chosen path is simply gone.

My plan is to have the job write through a replacement file. Before painting, `writeThroughReplacement` takes the chosen name, creates a `localfile::ReplacementFile` for it, and points the printer at that file's path instead. The replacement helper probably already guarantees owner-only creation and an atomic swap onto the target, but I still need to check that. The chosen file is then replaced only once the printout is complete. A discarded run just never commits, so `discard` no longer removes anything and only aborts and ends the painter. Printing to a real printer has an empty output name and stays as it is.

I prefer this to a chmod after painting ends or a temporary umask change. A chmod after the fact leaves exactly the window I want closed. Changing the process umask affects every other thread's files and does nothing about an existing target's mode. Writing to a private temporary file and renaming it over the target fixes both cases and also keeps an older printout intact if the run fails.

The tests in this file need to pin this down. A `ScopedUmask` sets 022 for the duration of the test, so a careless implementation would show 0644. A `fileMode` helper reads the permission bits via `stat`. The new test prints a few pages, which means `open()` needs an entry count parameter: 30 entries instead of the fixed 150 keeps it quick while still giving more than two pages. It runs two cases, a fresh file and an existing printout chmodded to 0644. While the printer's `paintingActive()` is true, the fixture's `onSessionCheck` hook lists every file in the folder, hidden ones included, and records any with group or other bits set. The untouched older printout is skipped because its content still matches the original. I also count the checks, because a hook that never fired during painting would let the test pass vacuously.

After the run, the test expects `vault.pdf` to be mode 0600 with more than two pages, no other files left in the folder (so no leaked temporary), and no store error. The last two expectations guard the rename and cleanup paths.

The page range test grows into a table. The existing "2-3,5,90-99" case still yields pages 2, 3 and 5, checked against `expectedPages()`. A new "90-99" case selects nothing that exists, and I assert the page count is below 90 so that stays true. For that case the store must show `SystemVaultPrintJob::pageRangeFailureMessage`, no file may exist, and the job must be finished without retained content. This confirms the uncommitted replacement leaves nothing behind now that `discard` no longer deletes the file.